Thermochemistry computed for a skeletal drawing, or for molecules read from a file that carries no hydrogen atoms, only counts the heavy atoms that are drawn. The implicit hydrogens never enter the force field, the normal modes, the mass, the moments of inertia or the rotational symmetry number. The results come out badly wrong: the ethene hydrogenation read from an RXN file without hydrogens gives a large positive reaction enthalpy, where the expected value is about −32.6 kcal/mol. A skeletal drawing and the same molecule with every hydrogen drawn should give the same energies and entropy, and the user's structure should stay untouched.

Right now copyspecies copies the structure's chemical atoms and their bonds into a private drawing. The header says the copies keep the "hydrogens", but that only means each copied atom keeps its implicit-hydrogen count. The force field built on the copy therefore sees a bare carbon skeleton. The partition function takes its mass, its principal moments, its rotation type and its symmetry number straight from the owner structure. The symmetry search in symmetrynumber and rotationtype also runs on centredpoints of the drawn atoms only. So ethene drawn as two carbons looks linear, with a symmetry number of 2, and has no C–H stretches at all. That is why the hydrogenation comes out positive.

The fix belongs in the copy, not the structure. When any chemical atom of the copy has implicit hydrogens, I complete them there. I run assignhybridization, then call completehydrogens3d for each copied atom that has implicit hydrogens and whose element passes accepts3dhydrogens. Then I relax only the new hydrogens: I pin the copied atoms with fixed = 1, run a Normal optimisation with a loose tolerance of 1 cal/mol, free the terms, and unpin the atoms again. This keeps the geometry the user gave and keeps the user's structure unchanged. The alternative of adding hydrogens to the structure itself would change the document behind the user's back. Drawing them only for the energy step would leave the symmetry and the moments inconsistent. An atom drawn without implicit hydrogens stays bare, which respects radicals and bare atoms that were drawn on purpose. If the optimiser fails, I ignore its result and the hydrogens stay where they were placed. The copied atoms are not moved.

One catch is that completehydrogens3d places each atom's hydrogens in its own bond's frame. For ethane, that can leave neighbouring methyl groups eclipsed, and relaxation with the heavy atoms fixed will not move them off that symmetric saddle. So before relaxing, for each bond between two copied atoms, I try turning the added hydrogens on the second atom by a sixth of a turn about the bond. If the force-field energy does not drop, I turn them back. I skip a bond when there is nothing to rotate or when its axis has zero length. If setupforcefield reports a problem, I skip the staggering entirely.

The copy's atoms vector stays limited to the copies of the original chemical atoms, so the originals stay aligned with it. The new hydrogens live only in drawing->atoms. The mode limit must therefore count copy.drawing->atoms, not copy.atoms. In tPF, rotation, symmetry number, electronic degeneracy, mass and moments should all come from the copy's drawing. limitmodes should reuse the stored rotation_ instead of re-evaluating the owner.

symmetrynumber and rotationtype are public and are also called on raw structures. I split their bodies into internal drawn variants. The public functions then build a species copy first whenever hasimplicithydrogens is true. This also lets tPF pass an already completed drawing without it being completed a second time, because the check finds no implicit hydrogens left there. The drawn symmetry number now calls the drawn rotation type internally. The header comments for tspeciescopy, optimizespecies and symmetrynumber need updating to describe this.

The test should cover the reported case. An RXN file with H2, ethene as a C=C pair and ethane as a C–C pair, none carrying hydrogen atoms, should run through the reaction command with optimisation and report a balanced reaction. The reaction enthalpy should be near the NIST value of −32.6 kcal/mol, within a generous margin. Checking that a skeletal drawing and a fully drawn one give the same symmetry number would also be worthwhile.